The benchmarks only time the standard measures of a single 5-minute fragment. Nothing times the new whole-recording trend, which slides a 300 s window in 30 s steps across a full ~7-hour recording and computes every measure, sample entropy included, for each window. We want a benchmark for that case. It would show how long a full trend takes on one thread and catch slowdowns before users run it on long recordings.

The benchmark file builds a fragment's intervals once, outside the timing. It then times ComputeStandardMeasures raw and with medium correction. The trend path is different. RecordingTrend over a Recording produces one SpanMeasures row per window, and each row runs the full standard measures on that window's intervals. With a 300 s window and a 30 s step over about 31999 beats, that means many heavy windows, sample entropy among them, so this cost is worth measuring on its own. I'll load FullRecording once before the loop and call RecordingTrend(*rec, 300, 30, {}) inside it, with default artifact options. I'll keep the last row's sampen alive through DoNotOptimize so the work isn't discarded. I'll report the window count as a counter so the per-window cost can be worked out.

This needs whole_recording.h included and the file's header comment extended. Milliseconds suit better than microseconds here. rows.back() assumes the recording is longer than one window. That holds for the fixture, but FullRecording probably still needs a look to confirm it returns the full 7-hour data. The correctness of the window edges belongs to the unit tests, not here.